The tests that feed the plugin hand-made, damaged ValueTree state each build their byte blobs with their own small private helpers. The parameter-state tests and the VST3 component-state tests now carry near-duplicate code for writing text, compressed counts, deeply nested trees and trees that claim 2^31 properties, and the two copies already differ in byte type and naming. Both suites should build these blobs from one shared set of helpers, with the existing cases producing the same bytes as before. That way a fix to the encoding lands in one place and the two suites cannot drift apart.

Today this test file declares `Bytes` as a vector of unsigned char and defines `append`, `appendStringProperty`, `appendDoubleProperty`, `appendBig`, `nested` and `hugePropertyCount` in an anonymous namespace. The VST3 state test declares `Bytes` as a vector of char with its own `append`, `nestedTree` and `hugeCountTree`. The nested builders are the same apart from the root type: "PARAMETERS" in one, "JUCEPrivateData" in the other. The huge-count builders both write the root type followed by the marker 4 and the four bytes of 0x7fffffff. So the duplication is real, and only the root name varies.

I'll move the general pieces into one shared header under a `value_tree_bytes` namespace, and each file will pull them in with a using-directive. The shared pieces are text with an optional terminator, the four-byte compressed integer, the string and double property writers, the nested-tree builder and the huge-property-count builder. The two tree builders take the root type as a parameter. I'll name them `appendText`, `appendCompressed`, `nestedTrees` and `hugePropertyCount`, because a bare `append` is too vague once the helpers live in a shared namespace. Builders used by only one suite stay local in that suite's file, for example `nestedArrays`, `hugeChildCount`, `hugeBinaryValue`, `hugeArray`, `manyChildren`, and the VST3 file's `appendInt64`, `componentState` and `bypassTree`. I could also parameterise those, but nothing else needs them yet.

The element type has to be settled once. The VST3 side already builds char buffers and passes them to stream APIs, so the shared `Bytes` will probably be a vector of char. In this file that means the two places that build an initializer list with a computed size byte must cast to char rather than unsigned char, or the unsigned char value is a narrowing conversion inside the brace list for char elements. Literal lists such as { 1, 2, 7, 1, 1 } and { 0, 1, 1 } still convert cleanly. In `manyChildren` the in-place writes of 'P' and zeros still work with char elements. The shared `appendStringProperty` has to keep the length byte as the value length plus 2 and the string marker 5, and `appendDoubleProperty` has to keep the size 9, the marker 4 and the eight raw bytes.

The detail I most need to preserve is that `appendCompressed` always writes the marker 4 and then four little-endian bytes, even for small counts. The case label "property count 0x7fffffff (16 bytes)" depends on it: eleven bytes for "PARAMETERS" plus its terminator, then five. `manyChildren` also writes its count of (16 << 20) / 4 through the same function and then places its children directly after it, so the offsets it computes from `b.size()` assume that fixed width. A shorter encoding for small values would quietly change what these cases test.

The VST3 test needs matching edits. It switches to the shared header, builds `nested` and `huge` once in `damagedStates` instead of calling each builder twice, and includes `SanitizerAllowance.h` without the "tests/" prefix. That include probably needs a look in the build setup to confirm the test include path covers it. The misencoded-names test here only changes its helper names and the char casts. Its structure of root property, child type and parameter property placements stays as it is.

For verification, every existing hostile-blob case should produce exactly the bytes the old helpers produced. The clearest check is to run both suites unchanged and confirm that the same cases still pass, including the 40,000-deep trees and the 2^31-property tree in both suites. Under the sanitizer build, the large cases should still neither crash nor allocate beyond their size. A quick spot check that the property-count blob is still 16 bytes long would catch a change in the compressed encoding.